When a change is refused but the system hands back no error code, as happens under Wine, the tray balloon tells the user "The operation completed successfully." even though nothing happened. A failure should never be reported as success; the user needs to see that it failed.

Right now reportSystemError passes its code straight to systemErrorNotification. That function shows the system's own text for the code in a tray balloon. Some callers reach it after a refusal that set no last error, Wine being one case, so the code is ERROR_SUCCESS. The system's text for that code is the success message. Callers get here only on failure, so a zero code means "failed, reason unknown". I map ERROR_SUCCESS to ERROR_CAN_NOT_COMPLETE inside reportSystemError itself. That fixes every failure path at once, so I don't have to hunt for each call site that might read a stale GetLastError.

I leave systemErrorText alone: it only returns text and shows nothing. Its callers may still need a look. The header comment on reportSystemError should say that a code of 0 is shown as ERROR_CAN_NOT_COMPLETE. A test should call reportSystemError(ERROR_SUCCESS) and expect the balloon to show ERROR_CAN_NOT_COMPLETE's system text, cut to 255 characters. It should also check that a real code such as ERROR_ACCESS_DENIED still shows its own text unchanged.